The Modbus master misreads replies on real hardware. A USB adapter or a busy machine hands a reply over in pieces with long pauses between them, and the master takes the first pause as the end of the frame, so good replies count as garbled and get repeated. After cancelAll or a lost port, the next request can go out with the dropped request's frame. Stale bytes left on the port can also end up at the front of the next reply. Callers also want to set the repeat count for a single request without changing the master-wide setting.

Right now onReceive restarts the timer with gapMs(), the 3.5-character silence, after every chunk of bytes. That holds even when the function byte already tells the reply's length. At higher baud rates that gap is very short, and an adapter's latency timer easily goes past it. The half reply is then cut, fails ModbusRtu::readReply, and is repeated. My fix: when the expected length is known, wait at least LinkTime::FrameSilence (the header will describe this as 20 ms without a byte), using qMax so a slow baud's gap still wins. A reply of unknown length still ends on plain silence, because nothing else can end it. I am not dropping the silence rule altogether, since noise and exception frames still need it.

cancelAll and onPortGone set the phase to Idle but leave m_sent and m_frame as they are. transmit probably rebuilds the frame only when m_sent is zero, so a repeat can resend the old request's bytes in place of the new one's. Resetting both in those two places closes that. Also, bytes that arrived while another listener held the port, or after a drop, sit unread. So transmit drains the port, reading up to ModbusRtu::MaxFrameBytes at a time until a read comes back empty, before it writes. This goes after m_received is cleared.

For the per-request repeat count, Pending gets its own transmissions value. submit stores it when it is positive and otherwise stores m_transmissions. failOrRepeat then compares against m_queue.front().transmissions instead of the master-wide count, and the write-failure path sets m_sent to it. The default argument of 0 keeps existing callers unchanged. Taking the count at submit time also means a later setTransmissions does not change a request already queued.

The tests need a shared slave fake, so FakeSlave moves out into a rig header. One test should deliver a reply in pieces split by pauses longer than the gap but shorter than the frame silence, and check that it decodes the first time with no repeat. A second test should cancel, or lose the port, while a request is on the line or waiting to repeat. It should then submit a new request and check that the slave sees only the new frame and that no stale bytes corrupt its reply.